Files whose names are not valid UTF-8, such as a Latin-1 "café.wav" left over from an older system, cannot be used today. The sound player does not find or play them, and the same goes for picture decoding, folder listings and the existence check. The names get mangled on the way from the file system into Qt strings and back, so the path that arrives at the device or the open call is not the file's real name. Every file that exists on disk should be playable, listable and readable, with its exact bytes kept intact.

At present the media code and its helpers turn paths into bytes with QString::toStdString and back with QString::fromStdString. Both calls assume UTF-8. A byte like 0xE9 in "caf\xe9.wav" is not valid UTF-8, so it decodes to a replacement character, and encoding that character produces different bytes. As a result, MCI::FileNamePath asks sys::fileExists about a name that doesn't exist, GetShortName returns the wrong name, and quoteDeviceName quotes the wrong name. The same pair of calls shows up in FileExists, ShortPath, the case folding in files and folder_snapshots, and the picture decoder's openablePath, which mixed QFile::encodeName with found->string().

I want one conversion that survives the round trip, a shared header with pathText (bytes to QString) and pathBytes (QString to bytes), used at every boundary. I don't want to patch each caller with QFile::encodeName/decodeName. Those calls belong to Qt's own file layer, and the scattered call sites would drift apart again. openablePath should then hand back the raw bytes, either found->native() or the path itself. It should stop re-encoding through QString, so the open call gets exactly what resolveNoCase found. Where a native path is already available I'll use native() rather than string().

In the MCI test, the helper that creates files should now return pathText(path.native()). A Latin-1 name gets added to the list of names that must play to the end. The test should check that isRunning sees pathBytes(path), and that the parsed device equals (dir_ / name).native(), meaning the real bytes on disk and not something rebuilt from a string. This pins down the round trip, with quotes in names still covered. I'll add similar checks in the file list and decoder tests, since those paths go through the same conversion.